The feedback messages shown after each quiz answer are built by functions named `seikai` and `miss`. The first is a romanised Japanese word and the second is a terse English one. The situation they read from has one-letter fields such as `s` and `q`. Anyone new to the code has to guess what these mean. The rest of the program is moving to plain English names, for example a session instead of `Shoki` and a registration window instead of `Form2`. The feedback helpers and their tests should follow, with names that say "right answer", "wrong answer", "streak" and "question". The messages themselves must not change.

Today `feedback::seikai` takes a `feedback::Situation` and a random-number function. It returns the fixed "正解です。" line, optionally followed by one drawn encouragement line. `feedback::miss` returns one of six lines for a wrong answer. The tests group these under `SeikaiMsg` and `MissMsg`, and they refer to the situation's fields as `sit.s` and `sit.q`. Nothing about the behaviour is wrong. The problem is readability. A reader has to know that "seikai" means a correct answer and that `s` is the streak count and `q` the question number. With other parts of the program now getting English names like `Session`, `RegistrationWindow` and `appDir()`, these leftovers stand out.

I want the names to describe the two outcomes in matching terms, so `right` and `wrong` sit together rather than a Japanese word paired with an English one. The test suites should be named after what they check: composing the feedback for a right or a wrong answer. For the situation, `streak` and `question` read naturally at call sites such as `sit.streak == 1` and in failure output like `<< sit.question`. I am not renaming the sound files such as `seikai.wav`. Those are file names on disk that the program looks up, not identifiers.

The change is mechanical, but the tests must keep pinning exactly the same behaviour. The tenth question still gets only the base line and draws nothing. Question 8 with a streak and a first draw above 0.7 still gets the row-A streak line. A first draw of exactly 0.7, no streak, or question 7 still falls through to the set-D line "ここまで来たら、慎重にね！" and takes two draws. Every set line is still reached by its scripted pick. The wrong-answer helper still picks each of its six lines with one draw. The edge draw of 0.99999994 still lands on the sixth line rather than running past the end. Because the scripted `Script` values and expected strings stay untouched, any accidental behaviour change during the rename would show up as a failure.

The positional initialisers like `{8, 8, 1, 0}` do not depend on field names, so they need no edits. The comment in the wrong-answer test still speaks of `t = q - 1`. That letter shorthand for the relation between the fields is probably worth a look once the remaining fields have English names. Beyond the tests, the header and source for the feedback functions need the same renames, as do any callers in the chapter windows that build a `Situation` or read its fields. I should search for every use of `seikai(`, `miss(`, `.s` and `.q` on situations so nothing still compiles against old names by accident.

A test for this work should not invent new cases. It should run the existing expectations under the new names: the exact strings for every branch, the number of random draws consumed, and the top-of-range draw for the wrong-answer list. Identical results prove the rename left the messages learners see unchanged.